The exam question pager handles its web pages and its navigation bar items awkwardly. It takes each cell's web widget out of the platform view, puts it straight into the paging strip, and has to remember to release the pages when it is torn down. That matters because the pages belong to the model's cells and must survive while the answer card is drawn in the pager's place. The pager should work like the shell's other screen views. The shell should keep the pages alive as they move between views. The number label should sit on the bar's left, with a ticking clock as the title that does not force the bar to be rebuilt.

Today `QZExamQuestionView` is a plain `QWidget`. It connects to the model's `changed` itself, keeps the connection id, and calls `redraw()`. In `placeCells` it `dynamic_cast`s each cell's web view to `QtWebView`, takes `widget()`, and places that raw widget in the strip. It keeps a `std::set<QWidget*>` of what it placed. The destructor disconnects, calls `strip_->releasePages()` so the web widgets are not deleted with the strip, and deletes `numberLabel_` by hand, because nothing parents it.

The root of the trouble is ownership. `QtWebView` says its widget is owned by it unless Qt reparented it, in which case the parent may delete it first. Placing the widget in the strip does exactly that, so every screen showing a web view needs its own release dance. The shell is moving to views built from a registry, with a context that carries a web view owner that keeps each widget from creation until its `QtWebView` dies. Views show a page through a slot that hands it back to that owner when the slot is deleted.

So I will make the pager a `ScreenView` built with a `ViewContext`. It will override `modelChanged()` instead of wiring the signal itself, and pass the number label to `setLeftView` so the bar, not the pager, owns it. Instead of keeping `releasePages()`, I will keep one slot per live page in a map keyed by the `platform::WebView` pointer. Each slot is reused when the same web view stays live, so a page is not re-shown on every redraw. New slots are created in the strip, and slots whose web view has gone are deleted. This also drops the cast to `QtWebView`. Cells with no web view or a negative page are skipped rather than placed. The clock gets its own view built from the model's clock. The shared pointer aliases the pager model, since the clock lives exactly as long as the pager model does. It goes in as the title view, so ticking updates only that view. The destructor can become the default, because the slots die with the strip and hand the pages back.

The shell window's constructor, the web view factory and `QtWebView` need the owner passed in. The pager also has to be registered with the view registry. Tests should check several things. Stepping keeps a page in the same slot. Destroying the pager leaves the cells' web widgets alive and showable again. The bar's left view is the number label and its title view is the clock. The clock ticking does not rebuild the bar.